Loading a music file currently does all of its work against the live application state: the file is imported, decoded and split into the slot's left and right sample arrays while the night has already been drained. For a long file this keeps playback stopped for the whole import. The read and split should be possible without touching the application state, for example on a worker thread. Only a short final step should then put the result into place, so a new track can replace the old one with a brief interruption. Refusals must still report the same messages. The values returned and the final slot contents must stay the same.

Today LoadMusicFile calls ImportAudioByExtension and then StoreMusic, which checks IsUsableFormat, rejects sources whose output byte length (frames times kBytesPerFrame) plus a block would overflow a 32-bit count, and writes the per-frame samples straight into state.music.left and right. It then sets the path, format, frame and byte lengths, resets the cursors, configures the stream format, sets the reference distance for kKindGoodNight and turns musicOn on. On the caller's side, LoadMusic drains the running night before calling LoadMusicFile. So the whole import and split happen inside that drained window, and every step is tied to AppState and to state.reporter.

The root of the problem is that the expensive part (decoding and de-interleaving) and the cheap part (publishing into the slot and stream) live in one function that takes AppState&. I want to cut StoreMusic at the point where it stops reading the source and starts assigning state. The first half becomes a split that fills a plain value holding the path, the format and the two vectors, and reports through a Reporter passed in. The second half becomes an install that moves those vectors into state.music and does the slot, track and stream setup unchanged. Because the install only moves vectors, it is quick, and nothing in the first half needs AppState. A worker can run it with its own capturing reporter. The loader can then replay the messages into state.reporter after draining, which is what I plan for the voice-data path too.

I prefer this to keeping StoreMusic as the core and calling it on a scratch AppState, because that would drag the stream and track setup along and still need a copy afterwards. Instead I keep StoreMusic and LoadMusicFile as thin wrappers over the new pieces, so existing callers and their return values keep working: StoreMusic returns true only if both the split and the install succeed, and LoadMusicFile returns the install's result, which is the imported byte count or 0.

The prepared value needs a clear "refused" marker so that installing a refused result changes nothing. I use importedBytes, with 0 meaning refused, and the install returns early without touching the slot. Within the prepare step, any failure, whether the import or the split, resets the value to an empty default so partial vectors don't leak through. The import buffer is still released in every case. One subtlety: when StoreMusic is called with already-imported audio, there is no import byte count, so the split fills importedBytes from audio.byteLength but never lower than 1. Otherwise a zero-length source could make the wrapper's install refuse something the old StoreMusic accepted. The prepare step then overwrites it with the count that ImportAudioByExtension actually returned.

Lengths stay as before. lengthFrames comes from the vector size, and lengthBytes is that times kBytesPerFrame. The overflow check in the split still guarantees both fit in 32 bits. The header needs declarations and comments for the new type and functions. The caller that drains the night should probably be reworked so that preparing happens before draining and only installing happens inside it. The voice-set loader can follow the same pattern.

Tests should pin down the following. Preparing music leaves AppState untouched. Installing a default or refused prepared value returns 0 and leaves the slot exactly as it was. LoadMusicFile returns the same byte count and produces the same left and right arrays, lengths, cursors and stream format as before. StoreMusic still reports kMusicNot16BitText and kMusicTooLongText and returns false. StoreMusic on audio with a zero byteLength still succeeds. Messages captured during preparation reach the reporter exactly once.